Loading a save always throws away a character's carried items and builds new ones, even when the character already carries items of exactly the saved types in the saved order. The rest of the squad can take a loaded save in place, so the inventory should do the same: when the current items match the saved types and order, keep those item objects and let them read their saved state. Otherwise rebuild the inventory as now. In every case the loaded game must write back the same bytes as the save.

Today Character::Load reads the item count, and then, before it has read a single name, clears the selection with SelectItem(nullptr) and calls DeleteInventory. It then reads every name and held flag into entries, creates every item with CreateCarriedItem, and force-picks them up from the last to the first so that the saved order holds. After that, the per-item loop selects the held item by index. The item objects are therefore always new. Anything that keeps hold of an item probably loses it, and this breaks the in-place loading that the squad itself now uses.

I will read all the entries first, then clear the selection, then compare the saved names with the current inventory position by position. The sizes must be equal, and each name must match. inventory[i]->name is a fixed buffer of kNameSize, so I compare against a string_view bounded by strnlen, not a plain C-string compare, which could run past the end of a full, unterminated name. If everything matches, I leave the items alone, and the existing loop that follows selects the held item and reads each block into inventory[i]. If anything differs, I fall back to the current path: delete, create everything, then pick up in reverse. Comparing names is enough, because only the type decides what block follows. An empty save against an empty inventory counts as a match and does nothing.

A test should load one saved game after several kinds of change and check that the bytes saved again match the original. The changes are: nothing changed, frames played on, the leader's inventory deleted (which forces a rebuild while the leader stays in place), and a fallen soldier. Where the squad is kept in place, the test should also check that the leader object is the same one as before.